A restore currently puts its verified files in place one at a time, and each file waits for its own flush to disk before the next is decoded. With many files the restore is much slower than it needs to be. The restore should overlap that disk work with decoding the following entries while keeping its guarantees. After a kill, every data file must be wholly old or wholly new. After a failure, the entries before the failing one must be in place and the rest untouched. Read-only data files must still be replaced. Anything a killed restore leaves behind must be cleaned up by the next restore.

Today the restore takes its placement step from backup/placement.h. I believe each verified copy is flushed and then renamed over its data file before the restore goes on, so it pays one full disk flush per entry. Flushing many files costs the disk about what flushing one costs. The per-entry wait is therefore the real expense. Correctness is not the issue.

I will move placement into this file as a class that owns a background flusher. Each verified temporary file is first renamed, without overwriting, to a staged name in the program's own form: the prefix, the entry number, then ".tmp". That way no user file is ever taken for a staged copy. The staged file is then submitted to platform::BackgroundFlush through the folder handle it lives in, so the flush cannot reach another file of the same name. Batches gather up to 16 files, or for 50 ms. The final renames still happen strictly in entry order, one rename per file, each only after its flush has succeeded. I considered renaming right away and flushing afterwards, which would be simpler. I rejected it because a crash could then leave a renamed data file whose contents never reached the disk, and that breaks the wholly-old-or-wholly-new promise. I also cap the entries in flight at 64. That bounds what a crash can leave staged and how far decoding can run ahead of placement.

Failure handling needs care. If a flush or rename fails, the entries after it are rolled back: we wait for their flushes, then delete their staged copies. The failed entry's copy goes back to its temporary name if its flush failed. It is deleted instead if its data file refused to be replaced. A pending temporary file that was never staged is discarded as well. The roll-back keeps going past files it cannot delete or rename, and it reports the first of those along with the main failure. A data file that itself matches the staged pattern, checked case-insensitively, is placed at once, since placed later it would replace a staged copy of that name. If the staged name is already taken, placement also falls back to draining the queue and placing the file immediately. Any other refusal of the staging rename drains the queue and reports that file. For read-only data files, an access-denied rename lifts the read-only attribute and tries once more, and puts the attribute back if the second try is refused too. A name new to the folder first tries a rename without overwrite and only falls back to overwrite when that says the file already exists.

Folders whose entries changed are collected by their expanded, upper-cased path. Each is flushed once, however the list spells it. Leftover removal goes through the same bookkeeping, so a folder cleaned up also gets flushed.

The rest of the restore probably needs its caller adjusted. It should drain the queue and flush folders at the end, delete leftover staged names at the start, and maybe show a waiting state through the callback before a wait. I still need to check whether anything else includes backup/placement.h before dropping it.

Tests should pin down several things. Renames must land in entry order. A failure partway must leave the earlier entries placed and the later ones as they were, with no staged files remaining. The first roll-back failure must be the one reported. Read-only replacement must work, and the attribute must be restored when replacement is refused. Data files named like staged copies must be placed immediately. The in-flight count must never exceed 64. The restore must also work with background flush turned off.